Keyboard bindings are fixed in code. Game keys, host commands and feature commands each have one built-in set of keys, and players cannot change any of them. Players want a [Keys] section in settings. It should rebind any of these actions by name to one or more keys, and it should tolerate unknown names and malformed lines.

Right now each feature's HostKey rows pair an SDL key with a run callback, and runHostKey scans every registered feature and fires the first row whose sdlKey matches. The game keys live in a hard-coded mapKey switch. getHeldDirection has its own scancode checks. None of these can be overridden. I want one key table that starts from the built-in bindings and then has [Keys] lines from settings applied on top of it. Rather than have this file resolve key presses, I give each HostKey an action name so a line like probe=F6 can find it. runHostKey becomes registeredHostKeys, which returns every feature's keys in registration order. The keymap can then merge them with the game and host bindings.

That table is cached. Registering a feature or clearing the features changes which actions exist, so both paths have to call invalidateKeyBindings. The key-row terminator becomes {nullptr, 0, nullptr}, and existing key tables probably need updating to match. A test should register a probe feature and feed it [Keys] lines. It should cover several keys for one action, unknown names and broken lines, and a key claimed twice (the later line loses it). It should also cover a line left with no usable key, which keeps its own keys, and host or feature commands moved to other keys.